A hint containing a character that Windows-1251 cannot encode is only discovered when saving refuses the file. Editing should flag it in the findings list beforehand, naming the task, the hint line and the offending characters. Activating that finding should jump to the hint field.

Saving, as the test comment says, refuses characters outside Windows-1251. The findings list, however, probably flags only other problems, so the author is surprised late. I want the validation that feeds the findings list to check each field's text against the Windows-1251 codec and add a finding when a field has characters it cannot encode. The finding should read like "Task 3, hint line 4: characters …" and end with the offending characters themselves. It should carry the same task and field location that other findings use, so that activating it reuses the existing navigation rather than needing a new jump path. The check probably belongs wherever saving decides to refuse, so the two can't disagree. Whether other text fields need the same check still needs a look.

The test sets "Ā" into task 3, hint line 4. It waits for the first finding to start with that prefix, then checks that it ends with the character. Then it focuses the list, selects the finding, presses Return, and expects task 3 to be current with hint field 4 focused.